The CLI help test expects the command list to end at `demo`, so it does not check that `upload` and `download` appear. The help should list the file commands first and the device commands after them, and the test should pin that order so no command is dropped from the help text.

Right now kCommands lists `demo` after `upload` and `download`, so the file commands and the device commands are interleaved. HelpNamesEveryFileCommand compares the full help output, but its expected text stops at the `demo` line. I'm moving the `demo` entry up next to `export` so all file-based commands come first and the two serial-port commands come last. The expected string then has to gain the `upload` and `download` usage lines, copied exactly from their kCommands entries, including `[--port PORT]`, `[--no-open]` and `--verify`.

I'm keeping the exact-string comparison instead of loosening it to substring checks. A full match is what pins both the order and the wording. The test is parameterised over two project types, and the expectation does not vary by type, so one string serves both. Separately, the upload and download test suites get PrintTo overloads, so gtest prints parameter values readably instead of dumping raw bytes.